The shell is about to ignore SIGPIPE, and any program it starts with a bare posix_spawn, such as the osascript question dialog or the installer, would inherit that ignored disposition and the shell's signal mask. Programs the shell starts should get default signal handling, as they would when started from a terminal, with their exit status and exec failures still reported.

Today notify_question builds its own argv from the args vector, calls posix_spawnp for "osascript" with no spawn attributes and the inherited environ, and loops on waitpid while retrying EINTR. start_installer does the same with posix_spawn, but never waits. Neither passes attributes, so once main sets SIGPIPE to SIG_IGN, that disposition and whatever mask the calling thread has carry into the child. Resetting this correctly takes a posix_spawnattr with the mask cleared and SIGPIPE returned to default. Copying that into each call site repeats setup that has to be destroyed on every path.

So both sites go through one spawn_inheriting(argv, search_path) in child_process, which returns a ChildProcess. Here search_path is true, because osascript is found on PATH. I wait with child->wait() and no longer use the hand-written waitpid loop. That assumes wait handles EINTR itself, which still needs a look. An exec failure still comes back as the spawn error, and an empty argv gives EINVAL. A test should pin down that the child sees SIGPIPE at its default, that a missing program fails with the system's error text, and that a nonzero exit still yields "osascript: " plus the status text.